The end-to-end engine game test under the virtual display checks only the moves in the journal's saved file. It does not check how the game ended or who played. Standard-rules games are now meant to be kept as KIF files that record their result, so the test should confirm that. The file must read back as a game record. Its moves must match the game in order. It must say the game ended in mate, name the person as the first player ("あなた"), and name the opponent. This catches a journal that writes the moves but drops the end or the names.

The test opens the single file in the journal folder with 棋譜_読込 from the storage record-file code. It compares the move count and each move against 記録の手(at_end, k), then prints the two names from 上側の名 and 下側の名. Nothing checks the game's end. Now that a standard-rules game is written as KIF and rewritten with its result when it ends, through the journal's 終局した, the old reader is the wrong tool. It probably does not parse the interchange format the journal now writes. In any case it exposes no result field.

I plan to read the file through the interop record-format parser instead, since that is what the unit tests use on journal output. I'll open it with QFile, read all the bytes, and pass them to 対局棋譜_解析 together with the file name. The name is probably how the format gets picked from the extension. On failure I'll report the parser's 理由 directly, because that says far more than a fixed "does not read" message. The move-by-move comparison stays as it is, just done on g.手.

The new assertions need care. This game ends by mate, so 終局 should be "詰み". The person moves first, so 先手名 should be "あなた". The engine's name depends on the engine program, so I only require 後手名 to be non-empty. Someone might ask why I don't assert 結果 as well. The test already checks who won from the end text, and the file's result follows from the mate and from who moved last. Checking 終局 is enough for this run. The printout should show both names and the end, so a run log shows what was kept.

Other parts need changing too. The includes swap storage/record_file.h for interop/record_formats.h and add QFile. The journal itself must stop treating a standard game from the even start as the old format. It must also record the end when the game finishes, and the journal window must pass the end on. The unit tests for the journal cover resignation. This end-to-end test pins down the mate path with a real engine, including that a check that does not mate lets the game continue.